A style file can hold values whose bytes are not valid UTF-8, such as a Latin-1 "ü" in a title. Those bytes have to come back exactly as they were read: when another value is edited, when edits are undone or redone, and when an edit to that value is undone. The undo menu text should still be readable and should mark the undecodable bytes clearly.

The loader probably keeps each byte that is not valid UTF-8 as a lone low surrogate, 0xDC00 plus the byte, so the raw byte can be written back out. That is why appending QChar(0xDCA9) to a value should write the byte 0xA9. What the undo history does with such values still needs checking. The risk is that some step takes the value through a plain UTF-8 conversion. That would turn the kept bytes into replacement characters or drop them, either when the undo command stores the old and new value or when it writes the file again. I want each undo command to hold the value in the same escaped form as the document. A normalised copy would lose the bytes. Only the text shown to the user should turn the escapes into U+FFFD, so the tooltip reads "Umsatz f\uFFFDr 2026\uFFFD" and does not show broken surrogates.

The test should cover both sides. First it changes an unrelated value (width to 7), then undoes and redoes it, and checks the whole file byte for byte, including the \xFC in the title line. Then it edits the title itself by adding another escaped byte, checks the exact undo tooltip and the written bytes, and undoes twice to return to the original file. The check that nothing is lost is a byte-for-byte comparison with the loaded content.